The comms watcher thread tells the frame that data has arrived or that the line has gone quiet by posting WM_COMMS_EVENT with a bare 0 or 1. Every sender and receiver has to agree on these magic numbers. A mismatch would quietly turn data into a timeout. The meaning should be named and shared.

Right now CountSilence posts WM_COMMS_EVENT with 0 once data.nTicks reaches data.nTickLimit and bTimedOut is set. CommsCheckThreadProc posts it with 1 when the wait result is 1, and it resets the tick count first. On the receiving end, HandleFrameMessage checks wParam == 1 to call CommsDataReceived(true) and treats anything else as CommsTimeout. CHalyardDoc::CommsDataReceived also re-posts 1 to itself when more data is waiting. So the literal 1 appears in three places and 0 in one, and nothing ties them together. I want named constants, COMMS_EVENT_DATA and COMMS_EVENT_TIMEOUT, declared somewhere all three sites already see, probably next to WM_COMMS_EVENT.

I'm keeping the receiver's "else means timeout" branch as it is, so behaviour doesn't move. Because of that, the constants must keep the values 1 and 0, or at least DATA must differ from TIMEOUT. A test should post each constant through HandleFrameMessage and check that the right doc method runs. It should also cover the re-post from CommsDataReceived.